When an xlsx workbook cannot be written at the end of an export, for example because its folder disappeared during the export, the user sees two reports. The library prints its own "[ERROR] workbook_close()" lines to the console, and our message gives only the library's generic reason. There should be one message of ours, and it should also include the system's actual reason, such as "No such file or directory".

Today Finish calls workbook_close. On failure it throws EInOutError with the file name and lxw_strerror's text, and that text is generic: it says a permissions error is usual. The library also writes its own error lines to standard error, and those include a "System error = ..." line holding the real cause. So the console gets noise, and our dialog is missing the useful part. The library only prints the errno text and does not return it, so I'll wrap the close in the platform's StandardErrorCapture, which redirects standard error into a buffer for the call. I'll decode the buffer with fromLocal8Bit. If the close fails, I look for "System error = ", take the rest of that line, trim it, and append it in parentheses when it isn't empty. If it's missing, the message stays as it was.

The capture also catches other threads' output during the call, which is acceptable for a short call. The test should create a folder, remove it from a cell callback, and then assert three things: the status is failed, nothing is printed on the console, and the exact dialog text contains the "(No such file or directory)" suffix.